The byte layouts of three meter fields are decoded separately in two places. Those fields are the 17-bit factory number, the three 3-byte DDM numbers, and the BCD billing day and hour. One copy lives in the parameter decoders that read replies. The other copy lives in the write read-back check, which compares what a write sent against what the meter returns. If either copy drifts, the check could report false mismatches or miss real ones. Each layout should be described once and used by both sides. The billing day and hour should also be handled as one value, not as two loose numbers.

Right now DecodeSerialNumber builds the factory number inline from LittleEndian(reply, 2, 2) plus the low bit of byte 4 shifted into bit 16. DecodeDdmNumbers reads three 3-byte little-endian values at 2 + 3 * phase inside its loop. DecodeBillingDay takes the day from byte 3 and the hour from byte 2 as BCD. The read-back code repeats the same arithmetic twice: once for the outgoing write frame in WrittenFromFrames and again for the reply in ReadBackDifferences. It even has its own ThreeBytesAt helper. That makes three copies of the serial formula and two or three of the others, and nothing ties them together.

The write frame and the reply both lay these fields out from byte 2. So I'll put one extractor per field next to the decoders and declare it in the decoders' header: FactoryNumberAt, DdmNumbersAt, and BillingTimeAt. Each takes a QByteArrayView, so a reply view and a QByteArray body both pass without copying. The read-back side then includes that header, which is a natural direction because it already depends on meter decoding. Keeping ThreeBytesAt and widening it would have left the serial and billing formulas still duplicated. I'm choosing to share whole-field extractors, not byte helpers.

For billing, I'll add a small BillingTime struct with day and hour and a defaulted operator==. WrittenValues then carries one std::optional<BillingTime> in place of the billingHour/billingDay pair. That removes the chance of one optional being set without the other. The comparison in ReadBackDifferences becomes a single equality, and the mismatch text is formatted from the struct as "day, hour", the same order as before. ReadBackRequests must test w.billing instead of w.billingDay. The header needs <array> for the DDM return type.

The decoder behaviour has to stay identical. Marked spins are still skipped, and the CheckDdmRead and CheckReadTarif early returns are unchanged. The DDM loop switches to a size_t index over the returned array, so it still covers exactly three phases. Tests should pin the serial number with bit 0 of byte 4 set and cleared, and check that higher bits of byte 4 are ignored. They should check that the day comes from byte 3 and the hour from byte 2, with BCD values such as 0x23. They should check DDM values spanning all three bytes. Finally, a write frame and its matching reply should produce no difference, and a changed billing hour alone should still be reported.